The watchdog tests in the waveforms and capture wiring suites are flaky on slow or loaded machines. They wait on the program's real timers, and the time allowed for the "no data" dialog and for the Run button to come back is too tight, so they fail spuriously. The same event-pumping wait helper is also copied into each test file. I want both fixed: generous budgets and one shared helper.

Today each test file has its own anonymous-namespace WaitFor. It pumps QApplication::processEvents in 5 ms slices until the predicate holds or a QElapsedTimer passes the budget. The watchdog tests wait 6000 ms for the dialog title and 3000 ms for Run()->isEnabled(). The capture real-time test waits 2000 ms for the display to change. These waits sit on real timers (the watchdog interval is 2000), so a busy CI box can overrun them. Since WaitFor returns as soon as the condition holds, a bigger budget costs nothing when the test passes. It only matters on failure. So I'm raising them to 20000 and 10000 rather than mocking the timers, which would change what these wiring tests prove.

The duplicated helper moves into the shared test header as an inline function in kelvora::testing. That header needs QElapsedTimer included. Both fixtures derive from MainWindowTest, so the unqualified calls should still resolve, but I'll check that they compile without a using declaration. The lower-bound check, EXPECT_GE(clock.elapsed(), 1900), stays in the capture watchdog test, so that test still pins down that the watchdog does not fire early.